In the main window, two buttons still do nothing. "Shortcut…" in the backup group and "Show files" in the profile group are both greyed out with a "later version" tooltip. Users want to put a desktop icon on the desktop that starts the current unattended backup with its options. They also want to see the files in the selected mail profile's folder. This avoids rebuilding command lines by hand or browsing the disk for the profile. The scheduled-task button ("Win task") should stay disabled for now.

At the moment `BuildWindow` creates `bbShowFiles` and calls `NotYet` on it. It also loops over `bbWinTask` and `bbBackupShortcut`, calling `NotYet` on both. `WireControls` connects neither button, so clicking either does nothing and both carry the "later version" tooltip. Nothing is broken; the features were never written. I'll drop the `NotYet` calls for these two buttons and keep one for `bbWinTask`. Each button gets its own click handler, declared public next to `bbShowLogClick`. Each is connected through `Exclusive` like `bbShowLog` and `bbInfo`, so a click can't start while other work is running.

Show files is the simple one. The window already knows the profile folder (`FState.MailDir`) and shows the profile name in `edProfile`. I'll pass both to a file-list dialog in the ui layer, with a caption built from "Mail profile: " and the profile name. I'm putting the listing in a reusable dialog rather than writing a list widget into the main form. That keeps the form class from growing and lets the dialog be tested separately.

The shortcut needs more thought. It only makes sense once there is a backup task name and a backup directory. So if `FState.BuTaskName` is empty or `HasBackupDir()` is false, it returns quietly, which matches how the other actions treat missing state. Next a desktop-icon dialog runs. Its defaults are the group title, the profile name quoted if it contains spaces, the current status options from `StatusOptions(false)`, a description "Thunderbird mail backup: <profile>", and a name "Backup " plus the task file's base name. The user may edit the options, description and name, so whatever the dialog returns is what gets used. `runAs` is -1, probably meaning "not chosen", and the dialog's signature needs it.

The order of steps matters. I'll work out the shortcut file path from the desktop folder and the chosen name. If that file already exists, I ask before replacing it. Only then do I save the unattended task with `FState.SaveUnattendedTask()`, because the shortcut is useless without a saved task. If the save fails I stop and don't write a shortcut pointing at nothing. The reverse case is acceptable: if creating the shortcut fails, the task stays saved, and a comment says so. Creating the shortcut itself goes to a platform layer, `CreateDesktopShortcut` with a `TDesktopShortcut`, so the form doesn't have to know about desktop-entry file formats. It returns an error code, which I show with `SystemErrorText`.

The shortcut runs the application's own executable. Its arguments are the mail profile followed by the options string split into tokens with `SplitCommandLine`, not passed as one string. Otherwise the whole options string would arrive as a single argument. The working folder is `FState.JobDir` and the icon name is "quillbox". I'll need includes for the path helpers (`DelExt`, `ExtractFileName`, `QuoteIfBlank`, `SplitCommandLine`), the platform desktop-entry module, and the two new dialogs. Those helpers and modules still need checking, or adding if they don't exist.

The existing window test lists which buttons are enabled and which carry the "later version" tooltip. It has to move `bbBackupShortcut` and `bbShowFiles` into the enabled set and keep only `bbWinTask` in the disabled set, so a new `NotYet` by mistake would be caught. The shortcut logic also deserves its own tests. They should cover: nothing happens with no task name or backup dir; saying no to the replace prompt leaves both the task file and the shortcut untouched; and the saved shortcut's arguments are the profile followed by the split options.